Two text-handling source files each keep their own private helpers for clearing a caller's output buffer and copying a string into it, cut to fit. The copies have drifted: one takes an explicit length, the other measures the string itself. The same small logic should live in one place that both files use, so its behaviour stays consistent and any fix lands once.

Right now this file defines clear_out, which writes a terminator at out[0] when out is non-null and out_size is above zero. It also defines a three-argument copy_out, which uses strnlen bounded by out_size - 1 and then terminates the buffer. The other file has the same clear_out and a four-argument copy_out that takes a length n and clamps it to out_size - 1. I am moving a single version into a shared header under sl::text and pulling it into each anonymous namespace with using declarations. That keeps the call sites unqualified. I am choosing the length-taking form because the key/value file needs to copy parts of a line that are not null-terminated, and a strlen-only helper cannot do that.

Here, GetWordFor and GetWordTo then pass std::strlen of word or target as the length. The result is the same as before: the text is cut to out_size - 1 characters and terminated. A null out or a zero out_size still does nothing, and the functions still return the stored pointer. The one difference is that strlen scans the whole word, whereas strnlen stopped at the buffer size. These entries are short, null-terminated tokens, so that cost is fine. Any other file that carries its own copy of these helpers probably needs the same treatment. Tests should cover an exact fit, truncation, a buffer of size one, a null out, and a zero out_size.